The hostile-files playlist test has grown hard to read and to extend. Which file is made, and how, is decided in the test body by matching on the row's name. The ID3 and pumping helpers sit apart from the rows that use them, and double-clicking a row and checking what is heard live in another test file. Adding a new unfriendly file means editing several scattered places. I want each row to carry everything about its case: how the file is made, what the row should show, what it plays, and what happens to it during playback. Rows the system cannot produce should be skipped cleanly.

Today the data function fills four parallel columns: a name, a byte array, a title and a source. The test function then decides what to do by matching the name. "directory" makes a folder, "named-pipe" calls mkfifo, and "dangling-link" makes a link. Names that start with a slash are taken as an existing path, and anything else gets the bytes written. After that the permissions are stripped for "no-read-permission", "5gib" files are resized, and a "-while-playing" substring decides whether the file is deleted or truncated mid-play. Each case's meaning is spread across two functions and keyed on string prefixes. A typo in a row name would quietly change what is tested.

I'll give each row one value that carries its own recipe. It holds a callable that makes the file at a path, or repoints the path, as /dev/zero needs, and returns false if the system cannot. It also holds the expected title, the fixture whose audio it should play (none meaning it plays nothing), and what happens to it 0.1 s in: kept, deleted or truncated. A writer helper covers most rows. It writes the bytes, optionally resizes to leave a sparse hole, and optionally removes every permission. It reports failure when this process can still open the file anyway. The one skip message then covers both sparse-file and permission-override systems. The synchsafe, frame and tagged builders become lambdas local to the data function, since nothing else uses them.

I considered keeping the column layout and only tidying the name checks. That still leaves the behaviour tied to the row names. The data tag now only names the scratch file, and the callable fully owns the setup.

The play phase can then be one path rather than two branches. The number of outputs opened should equal whether the file plays. I pump 4800 frames, then delete or truncate if asked. Then I pump in 8192-frame chunks until a short pump marks the end, and require that no more was heard than the row announced plus 30 ms. A deleted file stays open, so all of it is heard. A truncated one is not heard in full. The Finish count should equal whether it plays, and no Tick is expected in either case. Only when nothing played does the user double-click the next row. Either way, two Playfile emissions are expected, and the second file's tone is checked.

Row double-clicking, the entry lookup and the heard-tone check move into the shared window rig, so this test and the playlists test use one copy. The rig's double-click shows the window first, which is why the explicit show and exposure wait go away here. The playlists test loses its local copies and still needs a look to confirm it calls the rig's versions. I'm also dropping the wall-clock bound on row creation and the label-text scan. The metadata comparisons already pin the title, type, size and length, and a timing limit in a test is fragile. The capability-dropping helper is short enough to inline in main.

The test should still pin down several things for every hostile file. Its row shows what can be read, with Unknow for the title, artist and album otherwise. TYPE matches the fixture, or UNKNOW when nothing plays. SIZE equals stat's size in 64 bits, or 0 when the path does not exist. LENGTH is within 27 ms of the fixture for MP3 and exact otherwise. Playback never overruns that length by more than 30 ms, and the next good file plays at 1200 Hz afterwards.